One-bit PCX pictures come out in the wrong colours when loaded. The loader always shows a 1 bit as black and a 0 bit as white, whatever the file's header palette says. Files that pick other colours, or that swap black and white, come out wrong or inverted, and this differs from what netpbm's pcxtoppm and painting programs show. Loading such a file should give the colours its palette names. Where the palette's first two entries are equal, as many writers leave them, 0 should read as black.

ReadWithMagick hands the bytes to ImageMagick and writes the image out as BGRP into a Bitmap. For a one-bit, one-plane PCX, ImageMagick ignores the 16-colour header palette and makes 1 black and 0 white. netpbm and the painting programs instead take the palette's first two colours for 0 and 1. I want our loader to match them. Reworking the Magick image before the write looks awkward. Since the decoded result only ever holds black and white, I can fix it afterwards. Only for the PCX coder, I look in the raw header: byte 3 is bits per pixel, byte 65 is the plane count, and the palette starts at offset 16. If both counts are 1 and the file has at least the 128-byte header, each pixel maps to a colour. Black, which ImageMagick makes for a 1 bit, takes palette entry one. Anything else takes entry zero. When the two entries are equal, all zero being common, I fall back to 0 black and 1 white. Otherwise a zeroed palette would turn the whole picture one colour.

The test should build small 16×2 run-length PCX files by hand with several palettes: normal, swapped, all zero, and arbitrary colours. It should check that each loads pixel-for-pixel equal to pcxtoppm's output. It should also check that the two halves of a row really differ, so a blank result cannot pass.